Saving and loading the hash file each decide on their own which kinds of file they refuse and what they tell the user. Both give the same two reasons, "it is a directory" and "it is not a regular file", but each spells them out separately. The two lists can drift apart, so a save might accept a kind of file that a load rejects, or report it differently. One place should decide which files can hold an image and why the others cannot, with no change in what users see.

Today save_target walks symlinks by switching on symlink_status. A symlink continues the walk. A regular, not_found or none type returns the file with no fault. A directory returns "it is a directory", and anything else falls to a default that returns "it is not a regular file", with a comment saying a pipe or device would be replaced or block the save. load_hash_file first handles the missing case itself. It then checks for a directory and for a non-regular type in two separate ifs, with its own comment that a pipe or device could block or never end. So the same directory/regular/other split, and the same two messages, are written out twice.

I want one small helper, at file scope next to save_target, that takes a file_type. It returns nullptr for regular, "it is a directory" for a directory, and "it is not a regular file" for everything else, with a single comment that covers both the save and the load reasons. I keep it returning a const char* rather than a bool plus message, because both callers pass a plain reason string (SaveTarget's fault and not_loaded) and a null pointer reads naturally as "fine". In save_target the switch then becomes: not_found or none returns the file, symlink continues, and anything else returns the file with the helper's verdict, which is null for a regular file. So the regular case still comes back with no fault. The link-count limit and read_symlink steps stay as they are. The load side collapses to a single check after the missing-file case.

Tests should pin the behaviour: a directory gives "it is a directory" on both paths, and a FIFO gives "it is not a regular file" on both. Saving to a new path and to a link that points to a regular file still succeeds.